When the restarted program in the after-send-stop tests leaves anything wrong, such as two Sent copies, a leftover draft or no answered mark, the test waits out the whole timeout and reports only a bare false. It should report which expectation failed, without the long wait.

Right now start_again polls eventually() on all_done(), which combines several checks: exactly one stored Sent copy, empty Drafts, the answered mark, and kept_records() at zero. If the restarted Program stores a second Sent copy or leaves a draft, that predicate never becomes true. The wait then runs to its limit and the failure only says the condition was false. The later expect_all_done call, which reports each part on its own under a SCOPED_TRACE, exists already but only runs after that wait has timed out.

I want to wait on the one signal that means the program has finished. The kept record goes away only once the last step is over, so I poll for kept_records() == 0 alone. After that I stop the program and let expect_all_done("once the program has started again") check each outcome separately. A duplicate or a missing mark then shows up straight away as a precise EXPECT_EQ failure. all_done() then has no callers, so I delete it. Other tests in the fixture that might rely on it still need a look.